The comparison row colours are defined twice: once for the comparison window and once, as hand-written hex strings, for the HTML export. The two can drift apart. I want one definition so that the window and the HTML always tint each row the same way.

Today the HTML writer has its own `ChangeTint`, which maps each `PositionChange` except "same" to a hex string. Its comment says it mirrors the window. `WriteComparisonHtml` also hard-codes "#fff1c9" for rows of your own channels, and it skips `bgcolor` when the string is empty, which is the "same" case. The window probably keeps a parallel set of colours, so changing one palette silently breaks the other. I'll put a single `ComparisonRowTint(const VideoComparison&)` next to `ComparisonHeading`. It returns `std::optional<ChartRgb>` rather than a string, so the window can build a colour without parsing hex. That needs the summary chart header included in the comparison header.

The rules to keep are these. "Yours" overrides the change. "Same" yields nothing, so no `bgcolor` attribute is written. The HTML writer then formats the colour with `Hex()`, and I still need to confirm that `Hex()` emits a leading '#' in lowercase. The window's row tinting needs a look, so it can switch to the shared function. A test should pin each case's exact RGB and the absence of a tint for "same". It should also check that the HTML output still contains bgcolor="#fff1c9" and the other original hex values.